The store code says two things over and over. Closing a record that lacks its final "~" is done in two places: once for holiday records and once inline when a memo is taken out. Both call the closed-record check in a loop until it passes. Reading the numbers and text of a memo or holiday record is also spelled out field by field in several places, and some of those copies are private to one file. To get only a holiday's kind, the code copies the whole name. I want one shared rule for closing a record and one shared, copy-free way to read each record type, so that every reader agrees.

Right now the record file exports `IsClosedRecord`. It walks the record with the CP932 lead-byte stepping and reports whether the last character is a single-byte "~". The holiday code builds `CloseHolidayRecord` on top of it, appending "~" in a loop until the check passes. `TakeMemoRecord` repeats that same loop inline for the last record of a damaged memo store. The loop exists because of a lone lead byte at the end: one "~" just becomes that byte's trail byte, so a second "~" is needed. The logic is right, but it lives in two places, rescans the whole record on every pass, and states its stopping rule only indirectly.

Closing can be worked out in a single pass. I find where the last character starts. If that character is a single byte and is "~", the record is already closed and comes back as it is. If the last character is a single byte that is a lead byte, it will swallow the next "~", so I add one extra "~" before the real one. In every other case, one "~" is enough: a record ending in a whole double-byte pair, one ending in an ordinary byte, and the empty record, which becomes just "~". Each case gives the same bytes the old loop gave. I put this in the record file as a general close operation, not a holiday one. The holiday file then drops its own version and calls it for sorting, joining and removal. `TakeMemoRecord` uses it for the last record only, because every earlier record already ends in "~". `IsClosedRecord` then has no job left. Before I delete it, I still need to grep for other callers and for its declaration.

Field reading has the same spread. The memo file has a private `MemoFields` struct and `SplitMemoRecord`. `ParseMemoRecord` and `FindMemoRecord` in the record file do the same cutting by hand. `DateOf` cuts month and day by hand. `TakeOutHolidayRecord` calls `ParseHolidayRecord` and copies the name into a string only to read the kind. I want the record file to offer public split functions for both record types. Each returns the numbers plus a view of the text or name, with nothing copied. A small private helper will cut one field and read it as a number. `ParseMemoRecord` and `ParseHolidayRecord` stay as thin wrappers that copy out, so any remaining callers keep working. The header needs the two field structs and the new declarations, and the memo file's private copy goes away.

I could have kept the early exits in `FindMemoRecord`, but the shared split is simpler to read, and the text it cuts is only a view, so there is still no copy while searching. It just cuts one more field per record. The views point into the record they were split from. `FindMonthMemos` splits a record cut from a view of the store, so the text stays valid while it is copied into its slot.

Edge cases to keep in mind:
- A record with missing fields: `CutField` should leave the later fields empty, and `ReadNumber` should read those empties the way it did before.
- An empty record.
- A record ending in a lone lead byte.
- A record ending exactly in a double-byte character whose trail byte is "~". Here the last character starts at the lead byte, so the record is not closed and needs one more "~".

In the fuzz target, for every cut record, the closed form should start with the record, and its first "~" should be its last byte. When the record already held a "~", the closed form should equal the record. The memo round trip should move to the split form, with numbers surviving a rebuild as they did before.